The command-line tool has no way to show its version, and `--help` always prints the full general usage, even when it follows a specific command. Users want `--version` to print the version, and `<command> --help` to show just that command's usage and options.

Today the parse result of `parse_arguments` carries only three things: good options, a `help` flag, and an error string. `main` prints `usage_text()` whenever `help` is set. Nothing records which command `--help` came after, and there is no version outcome at all. So the only fix is to widen `ParsedArguments`. I add an optional `Command` that holds the command `--help` followed, and a `version` flag. I also declare `command_usage_text(Command)` beside `usage_text()`. I keep `help` as the switch and make `help_for` refine it, rather than adding a separate per-command help flag, so `main` stays a simple branch. When `help_for` is empty, plain `--help` still prints the general usage.

`main` checks `help` before `version`. A test should pin down the precedence when both flags appear, and the parser should decide that precedence on purpose. The parser also needs to handle `--help` placed before any command, and an unknown command followed by `--help`. Tests should cover `--version` output, general `--help`, per-command `--help`, and that the comment on `error` still holds: it applies only when none of the other outcomes is set. The per-command usage text still needs writing for every `Command` value.